If OpenDetail is reached again while the contribution detail window is still open and running, the running window is set up again on top of itself. It may even be freed while still in use. A second request should only bring the open detail to the front and leave it untouched.

Today OpenDetail checks that a row is picked. It creates Form_JFFJDetail only if it does not exist yet, then calls SetUp on it with the row's idd, the name cell and the picker's year, and goes on from there. Nothing asks whether that same detail is still running from an earlier call. A re-entrant call, for example through a nested event loop, therefore resets the live window's data. Because the detail is probably freed after its run, the inner call could also leave the outer one holding a deleted window.

I'll use the shared FrontIfRunning helper from foundation/ui/ModalWindows.h, the same guard the other modal openers now take. I'll call it before the create-or-reuse step, so a running detail is raised and the call returns. It should stay after the row check, so a missing row still gives the kPickRow notice when the call is not quiet. A test should open the detail, trigger OpenDetail again while it runs, and check that SetUp is not called a second time and the window survives.